The clipboard header's comments still refer to the copy and paste handlers by their old Polish click-handler names, ed_ctcClick and ed_pfcClick. The command handlers are being renamed to plain English. These comments should name the handlers as they are now called, so a reader can find the callers.

The header declares put_tile_on_clipboard and image_from_clipboard, and each one has a comment naming the command that uses it. Those comments say ed_ctcClick and ed_pfcClick. CommandHandlers is replacing the Delphi-style Polish handler names with English ones: ed_ctcClick becomes copy_to_clipboard, ed_pfcClick becomes paste_from_clipboard, and cut, undo, redo and the file commands are renamed too. Once that happens, the comments point at identifiers that no longer exist, and a text search for the caller finds nothing.

This file needs comment edits only. No declaration changes and no behaviour changes, so no test is involved beyond the build still passing. I keep the rest of each comment as it is: the note that the whole selection replaces the clipboard contents, and the nullopt case when the clipboard holds no image. I should still grep the project for any leftover references to the old *Click names in comments elsewhere.